The benchmark measures how long after a phrase starts it is actually heard. It computes this from the output's held frames and the stream's mixed frames, but reads them in two separate calls. Between those calls the output can be asked for more audio, so the figure can mix two different moments. The measurement should come from one consistent snapshot.

Right now the benchmark calls audio.OutputHeld() and then audio.StreamMixedMs(phrase) separately. It records max(0, Ms(held->frames) − mixed) whenever held is present. Each call takes the device lock by itself. While the output's answer is awaited, the output may pull more audio, so held and mixed can describe different instants. Also, a missing stream silently becomes 0 through value_or(0). The fix belongs in SdlMpg123Audio as StreamHeardByOutputMs. It holds DeviceLock once, reads m_output->Held() and the stream's framesPlayed together, and returns (framesPlayed − held frames) in ms as a signed value. That value is negative until the stream is heard. It returns nullopt when there is no output, no answer, or no stream.

In the benchmark I push max(0, −heard) only when a value comes back. The header needs the new declaration. The Pulse test's HeardMs helper and soundStartsOnTimeOverADeepBuffer should switch to it as well, and HeardMs now uses a sentinel minimum for nullopt in place of −1. A test should check that the phrase is heard within the 100 ms the Pulse test allows.